The stroke-order picture export can only save raster files: BMP, JPEG or PNG. People who print the sheets, or who place them in documents at other sizes, get pixelated edges. They also have to choose a dpi that does not suit every use. I want two more picture types, "pdf" and "svg", after "png" in the picture-type group. These should hold the same sheet (glyphs, grid, split lines and outline) as scalable drawings measured in points, with no resolution involved. Saving should replace an existing file only when complete, and should refuse sheets too large for readers to open.

At present, pictureTypeFromIndex maps index 0 to Bmp, 2 to Png and anything else to Jpeg. pictureExtension asks the image encoder for the type's extension. saveStrokePicture always renders a QImage through renderStrokePicture and then hands it to writeStrokePicture. Every output is therefore a bitmap at pictureDpi of the chosen resolution. Nothing can produce a document whose size is the layout itself. I extend the enum with Pdf = 3 and Svg = 4, so the radio indices stay the typed values. I add a small isVectorPicture predicate so callers don't repeat the pair. The MIME types are application/pdf and image/svg+xml. The extensions come straight from a switch, because the image encoder lookup knows nothing of these formats.

I could rasterize the sheet and wrap the bitmap in a PDF or SVG, but that keeps the pixelation the request is about. Instead I paint the sheet directly on the vector device. I use a QPdfWriter page or a QSvgGenerator, create a Graphics on it, set the page unit to points and turn on antialiasing. Then I call the same drawSheet the pictures use, with the same margin of int(10 * pointsPerPixel). Each stroke becomes its own path. That is a deliberate difference from the raster path: there is no image in memory, so there is no blended layer.

Size needs care. The PDF page is an exact-match QPageSize in points, with zero margins. QSvgGenerator writes width and height in millimetres, rounded. After setting the resolution to 72 and a matching viewBox, I generate into a QBuffer. I then rewrite the first width/height pair into integer points, searching only the first 1024 bytes so the Latin-1 positions are byte positions. If the pattern is not found, the millimetres still give roughly the right size, so I leave the bytes alone. Pages beyond 200 inches a side are a problem for PDF readers, so I add MaxVectorSidePt at 14400 with vectorSizeAllowed. SVG keeps to the same limit. A TooLarge from the settings check also refuses, and the message gives the point size. TooSmall and NoCellsPerRow are passed through as they are. A glyph with no strokes gives NoStrokeData.

Writing goes through QSaveFile, so a failed paint or short write cancels the save and the final name never holds a partial file. As with the pictures, an existing file is replaced only on commit. The document title is the first character, and the creator or description is "Kelvora".

Other changes follow. renderStrokePicture treats the vector types like PNG, drawing on a transparent ARGB image, so it can serve as a raster twin of the sheet for comparison. The header comments need updating to say this. In the form, the resolution group rg3 should be disabled for vector types, with a tooltip saying sizes are in points. The save dialog filter should offer *.pdf or *.svg to match the chosen type. The picture-type radio group itself probably needs the two new items; I still need to check where it is populated.

Tests should pin down several things. The PDF's inflated content streams should contain path operators. The SVG's size attributes should read in pt and equal the geometry's widthPt and heightPt. The SVG rendered at the picture's resolution should match the raster twin, apart from anti-aliased edges, across split modes, grid types, line styles and outline. An oversized sheet should return TooLarge and leave no file behind. pictureTypeFromIndex, the extensions and the MIME types should be checked for indices 3 and 4.